Naming in the string-handling code is inconsistent: some helpers and member functions start with a capital letter, while others, like the overflow factory, start lowercase. The goal is one naming style across the code, so readers and callers can tell kinds of names apart at a glance. Behaviour must not change.

Right now FieldCursor::Field returns field num, counted from 1. It steps past each delimiter and uses Fits16 to check that the next field's 1-based start, and the end of the returned field, fit in 16 bits. If not, it throws Failure::overflow. None of that logic needs to change. The only problem is that the method and the 16-bit helper are capitalised, while Failure::overflow and the local variables are not. So I am renaming the method and the helper to lowercase-initial forms. The same rule applies to the other 16-bit helpers and the split, trim and cut helpers, and constants move to a capitalised style.

I could keep the old spellings as forwarding aliases, but then both styles would stay in circulation. A clean rename is better. The declaration in the header has to change, and so does every caller: the Parse wrapper and the chart extractors that loop over fields. Public entry points like Parse, FindAfter and KillTags keep their names. The existing tests for field counting, empty input, num below 1 and the overflow throw should pass as they are, apart from updating the call names.